Two problems in the work-system data dialog. First, memo text loses non-breaking spaces when it is saved. These are common in pasted German text such as "85 dB(A)" or "z. B.", and they come back as plain spaces, so what the user typed is not what gets stored. Second, when apinfo.dat or the linked-file list cannot be written, the dialog still closes and the user's input is lost. The dialog should stay open so the user can retry or cancel.

Today saveData takes each memo with toPlainText, and updatePageMarks does the same. toPlainText turns non-breaking spaces into ordinary spaces, so memos stored in apinfo.dat no longer match what was typed. The document format code is getting a documentText helper. It starts from toRawText and maps only paragraph separators, line separators and frame markers to "\n", leaving every other character alone. I switch both places here to that helper. The memo editor and the field-text helper get the same switch, so all memo text goes through one path.

The second problem is the close flow. When WriteApInfo fails, the code rolls back Bild and carries on into dateien.dat as if the save had worked. Whatever ensureKeyedFile or a failing LinkedFileList::save reports, the close goes ahead anyway. The base dialog is gaining keepOpen(), which stops the close after saveData has explained the failure. A bare return is not enough, because the caller would still close. So I call keepOpen() in all three failure spots. If apinfo.dat fails, I return before Bild->commit() and before touching dateien.dat. The picture choice stays uncommitted and still lives in the open dialog. When a list save fails, I still commit the batch so the lists that were already saved are kept, and then keep the dialog open.

Tests should check three things. A memo containing U+00A0 round-trips through save unchanged. A failing apinfo.dat write leaves the dialog open with its text intact and does not commit the picture. A failure in the linked-file save also keeps the dialog open.